The main-model section test files each carry their own copy of the same small helpers. Each has a local function that runs an action and returns the conv::FatalError it throws. Each also repeats the lambda that names a parameterised case after its name field in every INSTANTIATE_TEST_SUITE_P. The copies have drifted: one file calls its version fatal_error_of and reports a failure when nothing is thrown, while another stays silent. Shared test helpers are wanted, so every file behaves the same and new tests stop pasting the same code.

Right now this file defines its own `caught` in the anonymous namespace. It calls the action, returns the FatalError if one is thrown, and otherwise returns a default-constructed one without comment. The three parameterised suites (PropertyCase, OutputCase, CountAboveTheTableCase) each pass a lambda that turns `info.param.name` into a std::string. The element-sections file has the same helper as `fatal_error_of`, which calls ADD_FAILURE when no error is raised. Another file defines its own `card_of`, and others take `join` and `blanks` from mm_test. That copying is the problem, and the two catching helpers already disagree on what happens when no error is thrown.

I'll put these in a common header, helpers.hpp in the conv_test namespace. It will hold `caught`, a `CaseName` functor that gtest can take as the name generator for any param type with a `name` field, `concat`, `blanks` and `card_of`. Each file then includes it and adds a using-declaration. A generic callable works better than a templated function per param type, because `conv_test::CaseName()` can be passed as-is to every INSTANTIATE_TEST_SUITE_P. I'm choosing a shared header over folding the helpers into mm_test's main_model_helpers because the example-run and e2e files use them too, and some of those aren't main-model tests.

The no-throw case needs care. The shared `caught` has to choose whether an action that doesn't throw counts as a test failure. The element-errors test depended on ADD_FAILURE, so reporting the failure is probably the right behaviour to keep. I still need to check that no caller in this file expects a silent default. Case names must stay identical so existing test filters keep working, and CaseName should return exactly the name string. The tests here should pass unchanged, and the existing error-number and message assertions should keep covering the shared helper.